When no sound device can be opened, because it is missing, busy or its output cannot be written, the player ends a medium that has sound as failed. That is not the medium's fault. It should play to its end without sound, the next opening should do the same, and the user should be told once per player rather than on every opening. Separately, the video pane resizes itself to every medium it opens even when nobody has asked for a size. Until the user picks a size mode, opening a medium should leave the pane's size alone.

Today the player sets "ao" to the default or to "null", and nothing about falling back when that output cannot open. When the output it asked for cannot open, mpv treats the medium as failed and the player reports an error. The settings list in the player is the place to add mpv's "audio-fallback-to-null". With it, playback goes on silently instead of ending. I would rather let mpv fall back than catch the error and reopen without audio: a reopen loses the position and repeats on every medium. The player then needs a way to notice the fallback so it can tell the user. Watching "current-ao" is probably the way, guarded so that it is told only once, and only when sound was actually wanted.

Testing this needs a sound output that reliably fails on any machine. The "pcm" output pointed at a file inside a directory that does not exist does that. For the test to pass it in, the player's options need a list of raw mpv options, applied after the player's own settings so they win.

The new test opens a sample of length 100 twice. Each round it waits for one more kMediaOpened, seeks to 98, and waits until the count of kEndOfMedia plus kError reaches the round number. Counting both lets the wait finish either way, so a failure shows up as a wrong count and not as a timeout. At the end it checks that there is no kError at all and that the notice was emitted exactly once across both openings. The second round pins down the "once per player" part.

For sizes, the pane currently emits a preferred size as soon as a medium's video size is known, so the sizeModesGiveThePreferredSize test expects one emission of 176x144 right after opening. The wanted behaviour is no emission until a size mode has been chosen. So the test now waits for VideoSize to read 176x144, gives it a short pause, and expects zero emissions. Half and Double still emit 88x72 and 352x288 when chosen explicitly. Next the test marks the size as chosen, turns on keep size, and opens the wide medium; the count must stay at two. After keep size is turned off, reopening the sample must give a third emission at 352x288, because Double stays in force for the new medium. The old ending, which switched to Normal and expected 320x180, no longer tests the new rule, so it goes.

The wide medium used to be built inline with an ffmpeg call. The widget tests now need a soundless picture too, so I use the shared playertest::SilentPicture helper with a size of 320x180 and a length of 5, and verify the returned path is not empty.

One edge case makes the size assertions fragile. mpv reports "dwidth" and "dheight" one at a time, so on a second opening the new width can sit beside the old height for a moment, and that mixed size looks fully known. The player should announce the video size only after the whole event drain, and only when both sides are known or both are unknown. Otherwise the keep-size round could see a stray size and the emission counts would drift.